With --repeat, the simulator serves the same virtual port to one receiver after another. The pseudo-terminal keeps whatever line settings the previous receiver made. Under Wine this breaks the next receiver: it asks for the same line, and the parity change the terminal cannot hold is reported as an error. Every receiver that opens the port, first or later, should find the line exactly as the first one did: same control and input flags, same speed. The repeat test should check this.

Right now the pseudo-terminal line applies the machine's termios once, through the slave, when the port is created. It then closes the slave. After that nothing touches the settings. The run loop goes around for the next receiver when a receiver leaves early, and also after a finished play with --repeat. Whatever the last receiver set stays on the line. Parity is the bad case. A pty cannot really hold it, so when the next receiver asks for the same parity, the C library sees a parity-only change that changes nothing else and calls it a failure. Wine passes that failure on.

The fix is to keep the termios built at startup, and whether building it succeeded, on the pty line. I re-apply it whenever a receiver goes away. The slave is closed by then, so I set it through the master; settings calls on the master act on the slave. The cleanest way is a virtual hook on the line base class that does nothing by default. A real serial device is owned by whoever opens it and probably needs no reset. Run calls the hook in both places it loops back: the receiver-left path and the end of a repeated play. If BuildTermios failed at startup there is nothing to restore, so the hook does nothing.

For the test, the receiver needs access to its descriptor. On the first play the test reads the attributes, then changes them: it clears CSTOPB, adds IGNBRK and INPCK, and sets 9600. On the second play it expects c_cflag, c_iflag and the input speed to match the first reading. It still expects the stream to arrive each time.